Right now the runner does not actually play a game. It starts the first room, fills the window with the room's background colour at the room's speed, and stops on Esc, on closing the window or after the requested number of steps. No objects step, nothing is drawn, and built-ins that need the keyboard, mouse, frame rate, clock, screen or message dialogs have nothing to talk to. Screenshots requested for a given step are never taken. The runner should run the real game loop: draw rooms, honour the seed and no-sleep options, save step screenshots, and give scripts their services.

Today `play` is a placeholder. It sets the world running, calls `start_game`, and then loops once per step. Each pass polls input, adds any scripted events for that step, and turns a window close, a quit, or Esc (when `escape_ends_game` is set) into `CHANGE_END_GAME`. It breaks out on end-game or stop, sets the caption, and clears the screen to the room colour. Then it presents and sleeps to hold the room speed, falling back to 30 when the speed is not positive. Nothing in the world is stepped or drawn, so the game does nothing. The real loop already exists as `GameLoop`, so `play` should hand its work to that and stop reimplementing part of it.

The job of `play` becomes supplying what the loop cannot reach from below the world, through `LoopHooks`. Drawing goes through a `RoomDrawer` built over the world and graphics. Presenting calls `m_graphics->present()` and then takes screenshots for the step just run. Full-screen toggling and cursor visibility go to the screen. `seed_random` uses `--seed` when given and otherwise seeds from the clock. `more_events` only merges the scripted input. The Esc, close and quit handling moves into the loop, which gets `m_game.settings`. `LoopOptions` carries `steps` and `no_sleep`. I could keep event polling in the runner and feed the loop events, but that would split end-of-game handling between two places. Letting the loop own polling and asking the runner only for extra events keeps it in one place.

The present hook needs the step count from the loop, but the hooks are built before the loop exists. I capture a `GameLoop*` named `running`, set it right after constructing the loop, and read `steps_run()` through it. This relies on the loop not presenting during construction. That is probably true, but it needs a check in `GameLoop`. `take_screenshots` matches each request whose step equals the current one and saves a PNG. On failure it reports through `report_game_error` with the file name rather than aborting. If two requests share a step, both get written.

Built-ins need services while the game plays. The loop variables for keyboard, mouse and fps must exist before the world is made, because the functions are registered early. So `make_world` creates a `LoopVariables` and installs it, and the header gains a member placed ahead of `m_world` so it outlives the world. In `play` I attach it to the loop. I also fill `play_services()` with the loop, the clock, the screen, `show_message`, a yes/no `ask_question` built on `message_box` that returns true when the first button is chosen, and `redraw`, which draws and presents. When the loop finishes, I reset the services to empty and detach the loop variables. That way nothing keeps pointers to the stack-allocated loop and drawer.

Other pieces to handle: new includes for random, world families, the game loop, the loop variables and room drawing, plus the declarations in the header. I also need to confirm that `run_game` now does what the removed `set_running`, `start_game`, `end_game_world` and `set_running(false)` calls did, otherwise the world would never start or end cleanly. The screen clearing and caption setting from the placeholder are dropped here. They probably now live in the drawer or the loop, and that needs a look.

Tests should pin down a few things. A `--steps` run ends after that count. A screenshot requested at step N is written once, at that step. An unwritable screenshot path reports an error but the run continues. A fixed seed gives repeatable random results. Scripted Esc ends the game when `escape_ends_game` is on. After `play` returns, the services are empty again.